When the payments form proposes a voucher number and the database file then changes under the connection, a save can go through with a number taken from the old file. That risks duplicate or wrong numbering. Before saving, the number should be proposed again from the file now in use, the user warned, and the save stopped.

Today FrmMvPagos::proponeNumero fills SUCURSAL, NUMERO and LETRA from the current file and records tcNumerado_ and propuesta_. Nothing records which file that was. If the connection layer moves to the file now at the database's path after its own file changed under it, and the user agreed to that, ActualizarDatos still saves the old number. DB_Dll gets a counter, ArchivoEnUso, that changes on each such switch. The form stores its value in a new member, archivoDelNumero_, whenever it proposes a number. I compare against that counter rather than against propuesta_, because the on-screen key can match while the file behind it has changed.

The check goes into numeroDeOtroArchivo. It runs as its own step in ActualizarDatos, after the batch is built and before the write. On a mismatch it proposes the number again for the TC on screen, shows the new number in a MsgBox, and calls para() so nothing is saved. The member starts at 0, which should match the counter's starting value, so a form whose number was never proposed passes unless a switch has happened. Whether the counter also bumps when a number is only checked still needs a look. A test should simulate a switch between proposal and save, and assert that nothing is saved and the new number is shown.